The increment source hands its ring of decoded buffers from the decoder threads to the main thread with a private copy of the half-ring hand-over protocol: its own mutex, two condition variables and about a dozen counters and flags. The shared textio::RingHandOver already does this for other stages, but it only supports a single producer, so the two copies can drift apart. The increment source should use the shared hand-over. The outputs must stay byte-identical, and the waking, idling and stopping behaviour must stay the same. Other users of the hand-over must keep working.

Today IncrementSource keeps everything under m_. Decoders take group next_ when mayTake(j) holds: next_ is below limit_, fewer than kBuffers groups are out past given_, and the source either reads at places or the decoder is j == 0. A decoder that finishes records k + 1 in filled_ and lowers limit_ to k + 1 if the group does not end kWhole. It wakes the main thread only when mainWaits_ is set and mainMayGo() holds. mainMayGo() is true on stop_. Under wantIdle_ it is true once busy_ is 0. Otherwise it needs every group from given_ up to min(given_ + kHalf, limit_) decoded. GiveBack increments given_ and wakes decoders only when roomWaiters_ is nonzero and at most kHalf groups are out. This is the same half-ring protocol RingHandOver implements. It lives here separately only because that class assumes one producer filling in order.

So I'll extend RingHandOver instead of keeping the copy. Producers claim buffers in turn and may fill them out of order. The hand-over tracks a claimed count, a per-slot filled mark and a count of buffers being filled. handed() advances only over a contiguous run of filled buffers, so consumers still take buffers strictly in order. The limit moves into the hand-over too. restart takes the round's limit and how many producers may claim, so IncrementSource passes starts_.size() or kNoLimit, and thread_.count() or 1. That replaces the old "atPlaces_ || j == 0" rule. Because several producers can now be waiting, wakeProducer becomes wakeProducers, and WorkerPool's call site changes with it.

With that in place the source becomes thin. The destructor calls stop() and wakes producers. run() calls waitToClaim, which returns false on stop, then claim(). When a group ends the pass, run() calls limit(k + 1). It ORs the results of that call and of fill(k) into the flag that wakes consumers, because lowering the limit can by itself let a waiting main thread go. idle() sets the limit to 0 and waits until nothing is being filled. next() checks for the in-turn case with handed() <= k instead of !decoded(k), then waits with waitForBuffers(lk, 0). GiveBack uses giveBack(0). I think handed() <= k matches the old test here, since the main thread asks for k equal to the groups it has already given back, but that is worth a second look.

There are edge cases. Before start() nothing may be claimed, so hand_ has to be constructed with a limit of 0 rather than the default kNoLimit. I need to check the member's initialiser in the header. restart must only run once no producer holds a buffer; idle() guarantees that before a new round. Lowering the limit never raises it, matching the old min. Groups claimed beyond a lowered limit are still filled by their decoder, and the main thread never asks for them. The wait and wake for idle must count groups being filled, not groups handed, because a decoder may still be busy on a buffer that has not been handed yet.

Beyond this file, the header loses the condition variables, counters, decoded(), mayTake() and mainMayGo(), and gains the hand_ member and include. WorkerPool and any other RingHandOver user need to build and behave as before under one producer with no limit. restart() callers elsewhere now have to pass a limit and a producer count, and I need to check those.

Tests should cover the hand-over on its own with several producers filling out of order. Only contiguous filled buffers may be handed, a consumer should wake at half a ring or at the limit, a lowered limit should wake a waiting consumer, idle should return only once no buffer is being filled, and stop should release every wait. For the increment source, output with one decoder, with several, and read in line should match byte for byte, including passes that end early.